Tests drop text into fields with SetText and press buttons with Push. This skips what a user meets: a hidden, disabled, read-only or blocked field, a field that never takes the focus, or handling that reacts only to keystrokes. The test helpers need a way to type into a text field the way a user does, and to fail when the user could not.

The helper header already declares user-style actions: ClickButton, ClickDisabledButton, ChooseMenuItem and ClickRow. It has nothing for text fields, so the login and master-password tests call SetText, and some call Push directly. Those calls go straight past reachability. I want a Type function next to the others. It reuses the same unreachable check and also fails on a read-only field. It activates the window, clicks into the field, and fails if the field is not then QApplication's focus widget. Then it sends Ctrl+A and one key event per character. An empty text gets a lone Backspace, so the old contents are still cleared. Simulating key events, and not setting the text behind the widget, is the point: key-driven handlers and focus get exercised.

Non-printable characters such as a line end or tab cannot be typed into a one-line field, so Type reports them as a failure, and the header comment points to SetText for that case. Printable ASCII goes as its upper-case Qt::Key code. Any other character goes as text with Key_unknown, as an input method would send it. The callers switch to Type and ClickButton. A step that clicks a cancel button the user finds off needs its own act that uses ClickDisabledButton. ChooseMenuItem probably still calls ProcessEvents after Choose. Tests should pin down that a typed password logs in, and that each master-password step and way out still ends as expected.